Printing the List page builds a hidden layout window first. It fills that window's labels and canvases, then reads the texts back from those widgets. The date is parsed again from its caption. The page background, the row area and the chart go to the printer as bitmaps, and the tail of a long note is hidden by pasting a strip of picture over it.

The printed list should instead be painted straight from the diary, with text, lines and shapes at fixed positions on the page. It should not depend on any window or widget state, and the print should report directly whether it reached the printer.

Today `printList` goes through `printLayout()`, a `PrintDlg` form. It sets the form's palette, the backgrounds of `PicFormBack` and `PicViewArea`, and the title. `drawPrintScale` draws the chart scale onto `PicGraphArea`. `DspPrintDlg` then fills seven rows of labels and draws bars and dots onto that canvas. Only after all this does `renderListPage` walk the same labels again. It takes positions from `twipsRect` of each control, font sizes from the widgets' fonts, and the family from the form's font. It sends the three canvases as images and keeps the outcome in `listPrinted_`. So the printed page is a copy of widget state, and it goes through text, back to a `parseDate` on a caption with line breaks and spaces stripped.

The cause is that the layout form is the only source of the geometry. I mean to replace it with a small set of twip constants: the page ground, the row area, the chart strip, the row pitch, the slot pitch, the date box, the label height and the note width. Each row then reads its content from `fillListRow` and the day from `document_.table().dayOf(position)`. I could keep the form and only stop using its images, but then positions would still come from widgets. The class would still need `ListControls`, `CanvasSet` and the rest. Dropping the form entirely lets `PagePrinting` take a `const Document&` and two print buttons in place of the document, `ListControls`, `TrendControls` and `CanvasSet`.

The chart becomes vector output. It has three filled zone boxes split at `chartX(w, 90)` and `chartX(w, 140)`, and dotted grid lines at 100, 200, 50 and 150. The bars become filled boxes 30 twips either side of the reading. I clamp each end with `std::max`/`std::min` to the strip so that 260 stops at the edge, as it does on screen. A SYS alone becomes a dot of diameter 75. I collect the marks while walking the rows and draw them after the zones and grid, so nothing paints over them. Then a thick outline goes over the strip, and the scale numbers are placed right-aligned on their lines. 50 and 150 sit at the bottom and 100 and 200 at the top.

Edge cases to cover:
- An empty row is skipped, because `fillListRow` returns false for it.
- A day that `dayOf` cannot give leaves the date box framed but blank.
- A long note no longer needs the patch image. The surface clips it to the note width plus 20 twips.

The font family becomes a fixed name, and the sizes become constants instead of values read from the widgets. `renderListPage` returns `endDocument()`'s result, which `printList` passes to `reportIfFailed`.

Beyond this function, other code has to change with it. `PrinterSurface` needs `setDotted`, `printTextWithin` and `drawDot`, and probably loses `drawImage` and `drawImagePart`. The recording surface in the tests logs the new calls. The printer-backed surface needs real implementations, which I still have to check. The header drops `printLayout`, `DspPrintDlg`, `drawPrintScale`, `showPrintRow` and the `listPrinted_` member. The main window's construction has to pass the new `PrintButton` pairs. The trend side also loses its window handle, since neither print should touch the window's size or state.

Tests should pin down the recorded operations rather than canvas pixels. For the representative diary, the check covers three things. The first is the exact filled box for 120/80 and the one for the clamped 260. The second is the dot for a lone SYS. The third is a grid line spanning the strip from its top to its bottom. The existing checks should still pass unchanged: the date text lines, and empty trailing rows when `listTopIndex` is near the end. A trend test should confirm that the window's size is unchanged after printing, including when the window is maximised.